The same setup for a private mount namespace (unshare, then making / privately recursive) is copied into the reliability test runner, the benchmark scratch space and the simulator test sandbox. Each copy reports failures in its own words and can drift from the others. This should live in one shared place so every harness behaves the same way.

Right now runInPrivateMounts builds its own prepare lambda. In the forked child it calls unshare(CLONE_NEWNS) and then mounts / with MS_REC | MS_PRIVATE. On failure it returns a "needs root and mount namespaces" message built from errno, and after that it runs the caller's mounts(). The bench Scratch class does the same unshare-and-remount. It also checks root and /dev/fuse and puts a tmpfs over a mkdtemp folder. The simulator's Sandbox repeats most of that. I'm moving the namespace step into a shared support header, tests/support/private_mounts.h, with an enterPrivateMounts() that returns an empty string on success and a reason otherwise. A FuseScratch there takes over the Scratch/Sandbox work.

For this file, prepare only changes to call enterPrivateMounts() and return its reason if it gives one. Otherwise it still calls mounts(), and the five-minute runForked deadline stays as it is. The sched.h and sys/mount.h includes go. I should check whether reason() is still used elsewhere in the file before I leave it. The wording of the skip message now comes from the helper, so any test that matches on the old text needs a look. A test should confirm that a non-root run still skips with a reason that isn't empty, and that mounts() is never called when entering the namespace fails.